When several files are recorded to GIFs in one run, each file's recorder allocates fresh screen-sized working buffers. For short files this allocation is most of the work, and it also slows the fuzz target. The buffers should be reused across files, producing byte-identical output.

Today GifOutput makes a new GifRecorder in fileStarted for every file. Each recorder owns its shown and latest screens and the scaled pending picture, so every file allocates those screen-sized vectors again. Once GifRecorder can borrow a GifMemory, the output should hold one and lend it to every recorder. I'll add a memory pointer to the constructor, defaulting to null, with a fallback member own_. That way the fuzz target can pass in a static memory and keep it from input to input, and existing callers don't change. The member order matters: own_ has to be declared before memory_ so the reference binds to an object already constructed.

A recorder must not share memory with another one. So fileStarted has to reset recorder_ before it builds the next recorder. Otherwise the old one would still be alive while the new one takes the same buffers. The test should pin down that reused memory, including memory left behind by a dropped recorder or one of a different size, gives the same bytes as a fresh recorder.